The metrics file is written with a mode that depends on the writing process's umask. Under a restrictive umask, another user's program, such as Prometheus' node_exporter, cannot read it. Writers need a way to choose the file's exact mode so that such readers keep working.

Today ReplaceFile writes the bytes into a temporary file beside the target, fsyncs it and renames it over the path. The new file's mode comes from however CreateTemporary opens it. The header does not describe that, but it is 0666 narrowed by the umask. A service running under a tight umask therefore produces a metrics file that node_exporter, running as another user, probably cannot read. I add an optional mode_t parameter, defaulting to nullopt so existing callers keep the umask behaviour. When a mode is given, I fchmod the open descriptor after writing and before fsync, so the mode is part of what gets flushed and what the rename exposes. I prefer this over chmod on the path after the rename, because that would leave a window where readers see the wrong mode.

A failed fchmod goes through the same error path as a failed write: the descriptor is closed and the temporary is dropped, with errno preserved. The header needs sys/types.h and optional, and the comment must document the parameter. The metrics writers, including bench_reaction, should pass 0644. A test should check that node_exporter really serves the file under a restrictive umask.